The scripted dialog driver lets a script drag Point3 and Point4 in the preview. It has no way to set the value of one span of a chain dimension. That means chain kinds cannot be driven or previewed from a script with custom span positions. A script should be able to set span K of a chain to an "X Y" point, using 1-based numbering. It should also get a clear error when K is out of range or the kind is not a chain.

Today SetControl handles Point3 and Point4. It parses "X Y" with ParsePoint and stores the result in MovedPoint3 or MovedPoint4 for the rest of the run. Nothing addresses individual spans of a chain. The construction side now routes chain kinds through ConstructChain, so a script needs a matching control. I'll accept names of the form "Point4.K", parse K with ParseInt, and store the point in form.MovedSpanValues keyed by K. I keep it under the Point4 family, not a new top-level name, because a span value is the chain's counterpart of dragging Point4. The header comment gets one line documenting it.

The upper bound on K is the number of spans, which is one less than ChainPointsOfModel().size(). K must be between 1 and that count inclusive. A non-numeric suffix, zero, or too large a K fails with "no such span". When the kind is a chain, the message adds the valid range "(1..N)". When the kind isn't a chain (IsChain false), it fails without a range. A bad value gets the same "takes two numbers" wording as Point3 and Point4. Tests should cover setting a valid span, K=0, K=spans+1, a non-chain kind, and a malformed value. Whether ChainPointsOfModel reflects the model the script loaded probably still needs a look.